The header comment on the PCLMULQDQ folding path is imprecise. It calls each product a "64 × 33-bit" multiplication and speaks of a "table form" for the tail. It should describe the constants by their degree and name the tail method the code actually uses, so readers are not misled.

The comment explains folding with the identity X·x^D + B ≡ L·(x^(D+64) mod P) + H·(x^D mod P) + B. It then says each product is a 64 × 33-bit carry-less multiplication. The constants x^(D+64) mod P and x^D mod P are residues mod P, so their degree is at most 32, not exactly 33 bits. Saying "a quadword times a constant of degree at most 32" states the bound that actually guarantees the product fits in 128 bits. The comment also says the "table form" finishes the last register and the tail. The remainder is probably handled by the slicing routine, so the prose should call it the slicing form.

This is a comment-only change. The fold explanation, the register count, the handling of the last 0 to 15 bytes and the statement about the caller's register stay the same. I still need to check that the scalar fallback really is slicing-based, so the wording matches the code. No behaviour changes, so no test is needed.